After a worksheet is generated, the status line always says the file was saved in the home folder's 数学题 folder, or the C-drive 数学题 folder on Windows. That is wrong when XINGYA_OUTPUT_DIR sends the output somewhere else, and the user is pointed at the wrong place. The line should name the folder actually in use whenever it differs from the default. It should keep the familiar fixed wording when the output goes to the default folder, including when XINGYA_OUTPUT_DIR names that same folder.

Today saved_status_line picks a fixed suffix by platform: " (保存在C盘数学题文件夹内)" on Windows, " (保存在主目录数学题文件夹内)" elsewhere. It appends that suffix to "已生成文件 " plus the path. It never looks at where output_path actually put the file. So under XINGYA_OUTPUT_DIR the message lies. The test suite sets that variable to a temporary folder, so the finish test currently asserts the home-folder wording for a file that is plainly not there.

The fix compares platform::output_dir() with platform::default_output_dir(). When they differ, the suffix becomes " (保存在" + the folder + "文件夹内)". When they match, the fixed words stay, so users on the default setup see no change. I'll pass the folder through QDir::toNativeSeparators so Windows users see backslashes.

Comparing the resolved folders is better than checking whether the variable is set. Someone may point XINGYA_OUTPUT_DIR at the default folder with a trailing slash, and that should still count as the default. Whether output_dir normalises away that slash still needs a look. The new test depends on it, because it sets the variable to home + "/" and expects the home wording.

Tests: the existing finish test now expects the out_ folder named in its status line. A new test covers both branches. The first case uses the default folder written with a trailing slash and expects the fixed text. The second uses the temp folder and expects it named explicitly.